The lobby advert dialog sizes itself when it is shown, but its height does not always fit all the wrapped text at its width. On a short screen it can also grow taller than the available space, which puts the buttons out of reach. The dialog should be tall enough for every line of text at its current width, in that screen's font metrics, and it should never be taller than the screen. When space is tight, the words and buttons matter more than the logo picture.

At the moment showEvent calls adjustSize() and then centres the dialog on the parent's screen, or on its own screen if there is no parent. adjustSize() works from size hints. It does not ask how tall the wrapped labels need to be at the width the dialog actually has. It also ignores how much room the screen has, so the result can cut off text or run past the bottom of the screen. What I want instead is to activate the layout and ask it for totalHeightForWidth(width()). That reflects word wrap at the real width with the current font, and I then resize to that height while keeping the width unchanged.

If that height is more than the screen's availableGeometry height, I hide the "image_logo" label, activate the layout again, and take the new height, capped at the available room. The logo has to be shown again first on every show. Otherwise a logo hidden on a short screen would stay hidden after the dialog moves to a taller one. When there is no screen, the room is QWIDGETSIZE_MAX. A test should cover two cases: on a normal screen every label is fully visible with the logo shown, and on a short screen the logo is hidden and the dialog fits inside the available height.